COutbox::Taken has grown long and tangled. It handles two cases inline: a sent file that was renamed or moved within its folder while it went, and the file that is at its path now. That makes the method hard to read and review. The wanted outcome is the same behaviour, with each case readable and reviewable on its own.

Today Taken computes `identity`, `there` and `holdsWhatWent`. When the identity is not what the path holds now, it works out inline whether the disk may have renumbered its files. It then looks the file up by identity in its home folder with Find. If the found file holds what went, it removes it, and also removes the path if that holds what went too. If the found file changed and the path does not hold what went, it returns kChanged. Otherwise it falls through to the handling of what the path holds now. I am splitting this into two private helpers. TakenMoved takes the identity by reference and returns an optional Freed, so "nothing settled here" is empty and Taken falls through to TakenHere. Letting the first helper call the second would hide that fallthrough.

The logic must move unchanged. That includes the renumbered check on `identity.mount == 0`, a missing `there`, and a differing mount. It also includes skipping Find while renumbered and the path holds what went, and logging `said` only when it is non-empty. The header needs both declarations. Tests should pin down four outcomes: renamed and unchanged is freed, renamed and changed is kChanged, renumbered with the name holding what went takes the here path, and a file not moved is unaffected.